The image source and several test files do not follow the project's formatting style. Some function bodies sit on one line with their signature, lambdas open their brace on the same line, and some lines run past the column limit the other code keeps to. I want these files reformatted to match the rest of the code base so that style checks pass and diffs stay readable. Behaviour must not change.

In this file, fUsable and KC_IMAGE::KC_PIXELS_FREE::operator() each fit their whole body on the signature line. The return in fReadSize breaks after the && of its condition, which leaves the stbi_info_from_memory call as one long line. The same problems show up in the test helpers: one-line bodies such as fClamp, fLe32, fSeconds and the PrintTo overloads, lambdas that open their brace on the same line, and over-long argument lists. They probably come from an older formatter configuration that allowed short functions on one line and used a wider column limit.

My plan is to run the project formatter under its current settings rather than fix the lines by hand. That keeps the breaks consistent with what the formatter will produce on the next run. Each short function gets its body on separate lines. In fReadSize, the line now breaks inside the stbi_info_from_memory argument list. The logic stays the same: the same null check, the same size limit against INT_MAX, and the same != 0 test. Nothing needs a new test. The existing tests should build and pass unchanged, because only whitespace changes.